The canvas toolbar has no way to tidy a tangled scheme. The user can rotate the layout or snap nodes to the grid, but cannot get a layout where owners sit before what they own and cards do not overlap. Add a toolbar action, "Упорядочить", that lays the scheme out by ownership levels as a single undoable step. It should be checked alongside the other toolbar commands so it cannot silently stop working.

The toolbar already exposes undo, clear, redo, the two rotations and snap-all, and the history tests cover those buttons by clicking them and inspecting the session. The new tidy button comes through the toolbar getter `tidyButton()`. It reaches the canvas's tidy layout through a `tidyRequested` signal on the main window. Because that path crosses several objects, a test in tst_History is the cheapest way to prove it works end to end. It also pins the promise that the action is one history entry. I add a `tidyButton` slot next to `toolbarCommands`.

The test checks the tooltip text exactly, so a wording change shows up. It loads a two-node scheme where the owner (id 1) sits to the right of the owned node (id 2) at x 500 versus 0, with no bend points on the edge. This layout is deliberately wrong, so a correct tidy has to change it. After the click, undoCount must grow by exactly one, owner x must be less than owned x, and the edge must gain bend points. That fixes the left-to-right direction and that edges are routed. Clicking undo must restore both x values exactly and clear the bend points again. That proves node positions and edge routing sit inside the same undo step, rather than the routing leaking outside it. I capture the pre-tidy x values rather than hardcoding them, in case loading already normalises positions.